The set of hidden grid columns is kept by a separate helper that only the grid's view options use. The options object has to keep it in step with the Columns menu and the table. This indirection is more than the job needs. I want the grid options to own the list of hidden columns themselves. What users see must not change: the list is still stored in its own file beside Corvalen.ini, as column numbers counted from 1, one per line. A bad, repeated or out-of-range entry in that file must not break startup.

Today GridViewOptions holds a HiddenColumns member, built from the SettingsFile. It calls load() on it in the constructor, asks isHidden() when it builds each menu action, and calls setHidden() from the action's toggled handler. After the menu is rebuilt, a separate applyHiddenColumns() walks every model column and hides or shows it. The header also hands out the helper through hiddenColumns(). The helper is a whole extra type just so this one class can keep a short list. I would rather keep the list here and drop the include.

I plan to keep the SettingsFile itself and a sorted QList<int> of zero-based columns. In the constructor I read the file beside the ini with readBeside, capped at 4096 bytes, and split it on newlines. Each trimmed line goes through toInt, and I keep a number only if it parses, lies between 1 and a cap of 64, and is not already in the list. Then I sort. The cap sits well above the table's 19 columns, so a column beyond the current model can stay listed without harm, while a stray large number is dropped. The file name becomes a public constant on GridViewOptions so the test can find the file. The comment beside it records the format.

A private setHidden(column, hidden) returns early if the column is out of range or already in the wanted state, so a no-op toggle does not rewrite the file. Otherwise it inserts the column and re-sorts, or removes it, and writes every entry plus one, each followed by "\r\n". Rather than make a second pass after the loop, rebuildColumnsMenu sets each column's hidden state as it creates that column's action. Removing hiddenColumns() means I still need to look for any caller of it elsewhere. The window test has to drop its HiddenColumns include and name the file through GridViewOptions.

The existing test should keep passing with only that change. Hiding the fifth and sixth columns writes exactly "5\r\n6\r\n", leaves Corvalen.ini byte-for-byte the same, and the next run starts with those columns hidden and able to be shown again. I would also like a case whose file holds junk lines, duplicates, 0, a number above the cap, and numbers out of order. It should check that only the valid columns are hidden and that the next write comes out sorted and deduplicated.